Today each settings operation checks the session's rights itself: reading settings calls session.exiger(Droit::Lire), saving calls it with GererParametres. The same pattern repeats in the team functions. The right a command needs should be declared once, where the host command is registered. The settings functions should then only read and write.

This matters because it keeps the rights rule in one place. It also lets the functions be called and tested without a live session.

Right now lireStructure takes a SessionHote and asks it for Droit::Lire before reading the stored value. enregistrerStructure does the same with Droit::GererParametres, then journals "MAJ_PARAMETRES" under the acting account's identifiant. Because the check sits in each function, the header drags in session_hote.hpp. Callers also have to hold a session, even tests and code that already know who is acting.

I'll turn it around. lireStructure will take only the Magasin. enregistrerStructure will take a const Acteur& and use its identifiant for the journal entry. The header then needs only acteur.hpp plus a forward declaration of Magasin. The rights check moves to the registry: each command gets registered with its Droit, and the handler is passed the resolved Acteur. That is why enregistrerCommandesParametres will take the Magasin instead of a PosteHote.

The team functions probably follow the same pattern, since creerCollaborateur starts taking an acteur. Test registries now need a resolver, and commands that run before unlocking need a marker of their own. Per-function refusals no longer apply, so the tests that checked them go away. The remaining tests should pin two things. First, the journal entry carries the actor they pass in. Second, a locked session is refused at the registry and not inside the function.